The item-list builders gather candidates by keeping each candidate's slot in its mark and branching on new versus known items. I want them to also be able to keep running sums in the marks, as the other gather already does. Results must match the dense reference, including over thousands of items.

This header defines the mark encoding: -1 for an item not met yet, -2 for one left out, and any other mark holding a float sum's bits, read and updated through MarkStart and MarkAfter. The step that ends such a gather reads each candidate's sum out of its mark into fcand and resets the mark to -1. Today that step is written inline at the end of GatherSumsInMarks. I am about to give the item-model GatherCandidates a variant with sums in marks, and it needs exactly that step. So I will lift the step into this header as an inline function next to MarkAfter, rather than write a second copy. The header then needs CandidatePair, which probably comes from engine/candidates.h.

The function relies on the first k entries of fcand having their keys set, and on those marks currently holding sums. Marks at -2, such as the item itself, are never in that range, so they stay untouched. With k of 0 the function does nothing. A test should build wide random sets with thousands of items. For those, the builders probably take the other path and keep their sums elsewhere. The test should check that cosine and conditional-probability lists still match the dense reference, so that both paths are exercised.